When someone feeds a GMT multisegment region outline to the earthquake catalogue importer, it does not recognise the file for what it is. It should refuse clearly, say that the named file holds a region outline rather than earthquakes, and point the user to the `sismap-import outline` command. That way a wrong input leads straight to the right tool.

The layout sniffer already tells a GMT outline apart from FDSN text: `sniff_layout` returns `InputLayout::gmt_outline` for text with `>` segment headers and coordinate pairs. The catalogue reader, `read_events_bytes` with `CatalogueFormat::guess`, probably never consults that result. So an outline file either fails with a generic format error or gets misread as event rows. The fix belongs in the guessing path of the catalogue reader. When the sniffed layout is `gmt_outline`, it should throw an `ImportError` that names the file and gives the exact command to run. Matching on column headers inside the catalogue parser would only duplicate what the sniffer already knows, so reusing the sniffer keeps a single detection rule.

The message needs the filename and the literal command, "sismap-import outline", since users will copy it. An explicit, non-guess format probably should not be redirected, and that still needs a look. In this GMT test, I will pass the outline text through `read_events_bytes` under the name "japan.txt" and assert that the caught message contains the full refusal sentence.